The HTTPS client declares its own Override struct and its own parsers for --resolve (HOST:ADDRESS[:PORT]) and --timeout (SECONDS). These duplicate what whois already accepts for the same flags. The two can drift apart, so the same flag might be read differently by each tool. Both should accept exactly the same values.

This header defines its own Override (Host, an whois::Endpoint Address, an optional uint16_t Port) and declares ParseResolve and ParseSeconds. Per their comments, ParseResolve takes HOST:ADDRESS[:PORT] with IPv6 in brackets, and ParseSeconds takes at most three decimal digits in the range 0.001 to 2147483. whois handles the same flags, so the grammar is kept in two places. If one copy gets fixed or extended, the other quietly diverges. I'll include core/whois/Options.h and bring in whois::Override, whois::ParseResolve and whois::ParseSeconds with using-declarations. That keeps the unqualified names callers here already use. It avoids renaming every call site and avoids keeping thin forwarding wrappers.

This only works if the whois versions probably have the same signatures and field names: Host, Address, Port, and the Milliseconds return type. I still need to check that. The local definitions in the matching source file have to go too, or they will clash with or shadow the whois ones. Any tests of the local parsers should now run against the shared ones. Those tests should pin down the bracketed IPv6 form, an optional port, and the 0.001 and 2147483 bounds, plus the three-decimal limit.